In watch mode, the messages about watching the game and re-solving it still go out through printf. The rest of the solver's reports already go through std::cout, which the console layer makes readable on any console. A game path with non-ASCII characters, such as an account named José or 山田, may come out garbled in these messages. They should show the path as readably as the rest.

WatchGame prints three status lines with std::printf: that the game changed during the search, that it is being watched, and that it changed and is being solved again. After these it calls std::fflush(stdout). The single-game report now goes through std::cout, and the console layer makes that stream readable on any console. So in watch mode the lines with the game's shown name probably bypass that handling, and a non-ASCII path can come out as mojibake. Mixing printf with cout here could also interleave output oddly unless the two stay in sync. I will write each message to std::cout with std::endl and turn each fflush into std::cout.flush(). That keeps the existing flush points, and the extra flushes are harmless.

The message text stays the same word for word, so anyone reading this output sees nothing new. Other printf calls in the watch path still need a look. A test should check that, in watch mode, a game path with accented or CJK characters prints exactly as written in all three messages.